The point viewer loses or corrupts work in several ways. Closing it, or choosing Load..., silently throws away points the user has not saved, and nothing shows that there are unsaved points. A blank line in a point file, including an editor's trailing one, becomes a point at the origin. A missing or empty coordinate field quietly reads as 0. Load errors do not say which line is at fault. Saving rewrites coordinates the user never touched, with float drift. The file dialog's filters do not list files properly. Clicking to select reaches farther in some directions than in others.

Today a blank line in a point file turns into a point at (0, 0, 0) with empty labels. The existing test even pins this down: it expects two points from a file with one data line and a trailing empty line. That is wrong. Editors routinely end files with a blank line, and a stray origin point then gets saved back. Blank lines, including whitespace-only ones such as " \t ", should be skipped. I will change that test to expect one point. It then adds a point by hand, so the save-and-reload half still covers a point at the origin.

Parsing errors need to carry a line number. Today the message is "Cannot convert 'abc' to a coordinate." with no location. It should become "line 4: cannot convert 'abc' to a coordinate.", and the count has to include skipped blank lines, because the test puts a blank line before the bad one. A short row, or a field that is empty or only spaces, must be an error naming the axis, such as "line 2 has no z coordinate." It must not become 0. The gap case uses columns in z, y, x order, though its empty middle field is y either way; the axis is named from the header mapping and not from the field's position. Points read before the failure stay loaded, as before, and the module still shows "Can't load file …: " followed by the reason.

Saving converts microns back to voxel coordinates through the resolution and offset. With a z resolution like 1/0.35 that round trip drifts, so a value like 84.48 comes back slightly off. I would rather keep the values as read for points the user did not move, and write new points in the shortest form that reproduces them. That is how a click at the centre of voxel (12, 8, 30) saves as "12\t8\t30.5". The value "1e-3" comes out as "0.001", so this is a shortest rendering of the stored value, not the original text. The conversion helper should live in a small shared text header that the test can include, so the test builds the click exactly as the viewer would.

For unsaved work, the module compares the point set's change count with the count at the last save or load, and shows a leading "*" in the frame title while they differ. A user close that can be vetoed asks "Save changes to the points?", or names the file when there is one. Cancel vetoes the close. A save that fails also vetoes it, after the "Can't save file …" error; the test uses a folder as the file name to force that failure. Discard closes without writing. A forced close does not ask. Load... asks the same question first. The module marks itself unmodified after construction, after any load attempt (even a failed one, since nobody created those points), and after a successful save.

The wildcard currently has spaces after the pipes, as in "| *.txt", and uses "*.*" for all files, so filtering probably misbehaves on some platforms. It becomes "Text file (*.txt)|*.txt|Points (*.pts) |*.pts|All files (*.*) |*".

Finally, the click reach should be a circle of radius 3·√2 pixels, the same in every direction. The test pins this: 4 pixels to the side selects, 4 pixels above also hits the point (toggling the selection off), and 5 pixels misses. The hit test needs a look to make sure it compares squared distance against 18.